When the text list is searched in one drawing and the user then switches to another drawing, "更新" and Enter-to-update still write into whatever drawing is active. Entities there can share handles with the searched ones, so the edit lands on unrelated texts in the wrong drawing. Writes from the text list should refuse while a different drawing is active. The refusal should leave both drawings untouched, tell the user once, and keep the typed edit so the same command works after switching back. The attribute grid and align paths need the same guard, for the same reason.

Today WriteRowOnEnter attaches to CAD, takes the ActiveDocument and writes the row, and RunUpdate does the same before calling WriteChangedRows. Neither checks which drawing the list came from. Records are located by handle, and handles repeat across drawings, so any open drawing with matching handles receives the write silently. The list has to carry the identity of the drawing it was searched in. The test reads that as state->searchListDrawing, and the caller passes it in as a cad::DrawingIdentity.

I give WriteRowOnEnter, WriteChangedRows and RunUpdate a source identity parameter and call cad::RequireSameDrawing against the active document. In WriteRowOnEnter the check goes right after the document is fetched, before the locked branch. That way a locked row in the wrong drawing is also refused, not quietly reset. In WriteChangedRows it goes first, ahead of the control-character pre-scan, so nothing is written and the list records keep their old text. I put the check inside WriteChangedRows rather than only in RunUpdate, so any other caller is covered too. RequireSameDrawing probably throws an error the UI already turns into the "取得した図面とは別の図面がアクティブなため…" message. The attribute write-back in another file rethrows cad::OtherDrawingError past its per-cell failure handler, so that error type exists. I still need to check that no catch around these text paths swallows it, and that the Enter path does not restore the cell text before throwing.

Callers of these functions must pass the stored identity. The search has to record it, and Align gets the same parameter. The test should cover both "更新" and Enter with a second active drawing that has a twin handle. After the write attempt, exactly one message appears, neither drawing changes, the other drawing has no undo history, and the cell still shows the edit while the record keeps its old text. After activating the first drawing again, the same action writes, and "更新" reports the usual "1 / 1 個の TEXT を更新しました．" summary.